The board-files download route builds its own attachment response: a 200 status, octet-stream bytes, and a Content-Disposition header carrying a cleaned ASCII filename plus a UTF-8 percent-encoded one. The upcoming jobs board must also hand back uploaded files, such as applicants' C.V.s, and should not copy that header logic. Board files and job files should be served the same way, with filenames sanitized identically, and the board-file download should behave exactly as it does today.

Right now the download handler in add_file_routes reads the name and bytes from team_files, sets status 200, calls set_text with "application/octet-stream", and then builds the Content-Disposition header by hand. Two helpers in the anonymous namespace support it. header_safe turns control characters, DEL, quotes and backslashes into underscores, drops bytes at or above 0x80, and falls back to "file" when nothing is left. percent_encoded keeps alphanumerics and "-._~" and hex-escapes every other byte. Because both helpers are file-local, the job-application routes that serve C.V.s cannot use them without duplicating the code, and two copies of escaping rules tend to drift apart.

I'll move both helpers and the three response steps into a shared team_server/attachment.h, exposed as send_attachment(res, bytes, name). The download handler then makes one call. A helper that fills in the whole response fits better than exporting the two encoders, because callers then can't forget the filename* part or use a different content type. The behaviour has to stay byte-for-byte the same. Tests should check the header for a plain ASCII name, for a name with quotes and backslashes, and for a name made only of non-ASCII characters, which must give filename="file" and a percent-encoded filename*. The new home will need <cctype> for std::isalnum. The job-application code can then call the same helper.